Importing or pasting settings that contain a bad entry, such as a non-finite value or an unknown key, is refused with the "Looks like garbage" error. Even so, the good entries read before the bad one are still applied, and the user is left with a half-changed setup. A refused import should change nothing at all.

Right now a settings file or pasteboard text is applied key by key. When a key comes up that no setting can hold, the error is reported, but the keys handled before it have already gone in. The tests record this: contrast ends at 4.0 "applied before the bad key", and brightness ends at 20.0 "applied before the unknown key". The failure stops partway through the settings and does not undo them, so a garbage message comes with a partly altered processor.

I want to check every key and value before anything is set, and apply the whole set only when all of it is acceptable. That is simpler than snapshotting the state and rolling back. Values that are merely outside a range are a separate case: elsewhere they are taken as the range's ends, so they should not cause a refusal. Only non-finite values and unknown keys should. I'll change these tests to expect contrast to stay 0.0 and brightness to stay 50.0, and keep the stderr checks for the "Looks like garbage" text. The paste path in the controller probably needs the same up-front validation, including no develop step when the paste is refused.